Renumbering a large file in the editor is slow. The preview is fed into the editor one piece at a time, with a round trip to the window thread for each piece. Answering Yes then reads the whole pass output from disk a second time before saving. The editor should be ready sooner, and Yes should save exactly the bytes the user saw, without a second read.

Today the RenumberFile overload that takes an editor saves on kYes through SavePreview. SavePreview seeks the work file back to its start and reads its lines again through ReadFromStart, writing each piece and then a final CR LF if any lines came. The preview already holds those exact bytes, so this second read is wasted work. It is also only assumed, not checked, to match what the user approved. I want PreviewEditor to expose the shown text through a shownText() method, valid until the editor's text changes. SavePreview would then write that view in pieces and add CR LF only when the line count is above zero, so an empty preview stays a file with no lines. The guard that refuses to overwrite a file whose content hash changed since numbering stays as it is. FieldTextEditor can just return its string. The window's editor has to fetch the bytes on its own thread, which works because the editor stays read-only until the command ends.

Separately, a GuessPreviewSize function can estimate the preview's size from the file's size and the Text3 and Text4 numbers. It leans high and gives 0 when the file cannot be read. The editor can then build its document while the pass runs, and prepare() skips a guess of 0. Tests should check that Yes writes exactly the shown bytes with a trailing CR LF, that a zero-line preview writes nothing, and that an unreadable file gives a guess of 0.